When an identity number has a wrong check digit, or its birth date is invalid or later than today, the calculator reads it without saying anything. Users want a short hint beside the number after reading it. They also want a note on how far the total score is from the pass mark. Both should clear at the right moments so that nothing stale is shown.

Today the Calculator holds only its Form. Reading a number writes the birth date, sex and age, and the reading stays quiet about anything odd in the number. The hints have to appear only on the click of kReadButton, not on a paste. Any later change of the box, by typing or by a program write, clears the hint. That change must be reported to the observer exactly once, and reading again with the same hint reports nothing. To judge the date, IdentityFacts needs the month and day as written, even when they name no real day, so the reader has to carry birth_month and birth_day as well.

I am putting the notes in a separate FieldNotes member that the Calculator exposes, with identity_hint() and points_gap() as accessors. The other choice, writing the hints into form fields, would change what the reading writes. The notes also have to follow up on rules other units install, so I am adding Form::append, which chains a step after an existing handler instead of replacing it, as on() does. Tests should pin down:
- the order in which appended steps run;
- that the hint appears on the click and not on the paste;
- that the hint clears once on any edit;
- that a number the reading rejects, or a sound one, gives no hint.